Today `ctl type` with text longer than the key buffer throws away every block that doesn't fit and fails, even while a program is reading keys. It should behave like a typist instead: keep typing as room frees up, so long lines reach the program intact. It should still fail, dropping the rest, only when nothing reads for a while.

Right now readFrom parses each control request and calls runCtlCommand. It queues the reply and moves on to the next one. Inside typeCommand, every block is handed to board.queueKeys, and any block that doesn't fit is counted as dropped, so the whole command is decided in one go. The fix is to let typeCommand hand the blocks that don't fit to a per-client deque rather than losing them. Once a block has been deferred, every later block must be deferred too, so the order holds. A QTimer firing every typingInterval then pushes them in as the board's queue drains. If no block goes in for typingPatience, the timer gives up, reports the lost count through typeEnded out of typingTotal, and the command fails.

Replies have to stay in order. So I'm splitting the parse loop out into serveCommands, and it refuses to run further commands while the client is still typing. typeMore has to call it again once typing ends. It also has to handle a client that is dead, or a board that is held in reset partway through. The timer lambda looks the client up by id, so a dropped client is never touched. The test should check that a slow reader receives every block in order, the command exits 0, and there are no keydrop events.